The font refresh form's two choices, "Refresh (Recreate) All Characters" and "Update Unicode Font Character Set", can be cut off because the form is sized without regard to how wide the bold captions are. The accelerator "&" also appears as literal text. Both captions should show in full without the "&", and a disabled item should stay light.

Right now the TFontRefreshForm constructor fits the list's height to its items and then fixes the form width at the larger of 209 and the list's sizeHint width. That ignores the captions. Items are drawn in a bold font after a CaptionMargin, so a long caption such as the Unicode one can run past the item's edge. I'll size from the text itself. For refreshAll_ and updateUniChars_, I take the list font made bold, measure ShownCaption() with QFontMetrics::horizontalAdvance, and add CaptionMargin, a small pad, and twice the sum of frameWidth and HorizontalSpacing. The form width is then the maximum of that and the current bound. I measure ShownCaption rather than Caption, because the text that gets drawn is what counts.

This only works if ShownCaption drops the single accelerator "&", and today it collapses only "&&". TPolyItem therefore needs to change so that any "&" followed by another character is skipped. Separately, the disabled-item painting should use no brush when DisabledColor is invalid, so the list's fill shows through. The test should check that no "&" remains, that each item rect minus CaptionMargin and a further 4 pixels is at least the bold advance of its caption, and that the inside of a disabled item is still light.